A few spots in the source don't match the project's formatter settings. There are overlong lines, continuation arguments that don't line up, and trailing comments with inconsistent spacing. Running the formatter produces noise in unrelated diffs. The code should be formatted the way the formatter wants, with no change in behaviour.

In NoteReferences, the document-properties read chains tryRead directly off word.table on one long first line, with value_or on a line of its own. The formatter wants a different layout. It breaks after word.table, puts .tryRead on its own line with its arguments aligned under it, and leaves .value_or(std::string()) on the next line. The call itself stays the same. It still reads at fib.fc(Fib::DocumentProperties), caps the length at the smaller of the stored lcb and 64, and falls back to an empty string. The later size check against endnoteStartOffset + 2 sees the same value as before.

The same formatter pass touches other files. One comment gets realigned, the long firstSectionSprms assignment gets wrapped, the CRC condition in inflateWhole is joined onto one line, and the readStreaming parameters are aligned. None of these change any tokens or how the code runs. No new test is needed; the existing tests should pass unchanged, and a formatter check should report nothing left to fix.